Tests cannot check that a report window's Print button runs the whole print command through to a file. The scripted dialogs accept report choice and print setup silently, leave no record that they appeared, and cannot pick a PDF target or cancel printing.

Today the scripted dialog object returns `current` from both `chooseReports` and `printSetup` and pushes nothing onto `shown`. A test therefore cannot check that the "Select Reports (Print)" caption was used. It also cannot check that print setup appeared at all. It has no way to send output to a file it could inspect afterwards. The new test clicks `btnPrint` on a real report window. It then expects the scenario file to be saved again, the report-selection dialog to have been shown, and a non-empty PDF to exist.

I'll record both dialogs in `shown`, using the caption for reports and "Print Reports" for setup, the same way `errorWarning` records itself. I'll also add an optional `printTo`. When it holds nothing, `printSetup` returns nullopt, so cancelling is the default. When it is set, `printSetup` copies `current` and sets `pdfFile` to it. Reusing `fileNames` for this would mix two separate queues, so a separate field is clearer. Tests that reach print setup without setting `printTo` will now see printing cancelled rather than accepted, and that probably needs a check.